The fuzzing helper that fakes a finished, signed data-server reply cannot fake a 200 reply that carries no bytes at all, the kind a broken server or proxy sends. Such replies should be fuzzable too. When a reply like that is counted as failed, the error text that the feeds log must explain what went wrong. A failure that reports "No error" is useless in the logs. The fuzz targets should treat that combination as a broken invariant and crash the run so it gets reported, and an empty body should stand for exactly that empty reply.

Today InjectSignedReply always copies the body, resizes the reply to body size plus Auth::DigestSize, and writes the HMAC of the body after it. An empty body therefore still yields a reply of DigestSize bytes, namely the digest of nothing. So no input can ever reach a truly empty 200 response. The function then sets the transfer's fields under m_mutex (mode binary, status 200, curl code 0, bytes received, done) and returns without checking how the transfer judges the result.

I want an empty body to mean a reply with zero bytes and no digest. So the resize and ComputeHMACWithKey call happen only when the body is non-empty. Callers that pass real payloads get the same bytes as before. After the fields are set, I ask the transfer itself through Succeeded() and GetErrorText(). If it counts the reply as failed while the text is still "No error", that is the invariant the feeds rely on for logging, and I end the run through Broken. I could push this check into each target that injects replies, but every target goes through this helper, so one check here covers all of them.

Two details matter. The field assignments must move into their own scope so the lock_guard is released before Succeeded() and GetErrorText() run. Those accessors probably take m_mutex themselves, and calling them under the held lock would deadlock on a non-recursive mutex. Also, Broken is currently defined lower in the header, after SavePayload. It has to move above InjectSignedReply so the inline function can call it.

For tests, a seed for the empty 200 reply belongs in the seed writer next to the other mended-fault inputs. It should be replayed with the corpora so that a "No error" failure stays caught. The transfer code that builds the error text probably needs its own change to describe an empty or unsigned reply, and that still needs a look. Non-empty seeds should behave exactly as before, since their bytes and digest are unchanged.